A price adjustment bill can be saved with a new price below 0. The trade bills refuse such a price with their own message, so this bill should also refuse it. It should say which line and goods are at fault and not save the bill. A line left at its cost is not refused, even when that cost is below 0.

Today checkSave walks the lines with walkPriceAdjustLines. That walk only asks about lines whose price is unchanged, offering to delete them. writePriceAdjust writes the changed lines straight into a transaction. Neither one looks at the sign of NewPrice. I want the refusal in both places. checkSave is the pre-save path, and writePriceAdjust can probably be reached without it, the same way writeStockTake holds back bills that skip the walk. The check runs first in each, before the walk's questions and before the Transaction opens. That way nothing is asked and nothing is written for a bill that is going to be refused.

I take the words from the trade-line price rule, checkLineColumn on "price", rather than writing a second copy of the message. That keeps them the same as the goods bills. Lines where priceUnchanged holds are skipped, so a cost below 0 left as it is still saves. Tests should show three things. A line with a changed new price below 0 stops both checkSave and writePriceAdjust, and the message names the first bad line's number and goods. A new price of exactly 0 passes. A line left unchanged at a cost below 0 passes.